The Configurator's rules, which the window and the command line share, still take and return Qt strings. This ties the command-line side to Qt. The filter panel's "Ok" should feed them plain UTF-8 text and show the messages they return exactly as before.

Today confirmFilterPanel reads the four filter fields into a std::array of QString and passes it to enterFilterHalves. It gets back a QStringList of messages, shows each one with showError, and acts on the empty list. enterFilterHalves is moving to std::array<std::string, 4> in and std::vector<std::string> out, and the other config fields are moving to std::string in the same way. So this panel has to convert at the Qt boundary: coreText on each field's plain text going in, and qtTexts on the returned vector so the QStringList loop and the isEmpty check stay as they are. I'd rather keep the window code working in QString and convert once at the edge than spread std::string through the UI.

The conversion is probably UTF-8 in both directions. Non-ASCII input should reach the hex parsing unchanged and fail the same way it does now. A test should pin down that each invalid half still yields its message, such as "IdHigh Error!", in field order, and that valid halves are still stored in bus.